The main window builds its own status bar inline: four sunken panels, the "No Module" default text, and the green connection LED. It also keeps its own flag for whether that LED is lit, and redraws the pixmap from the lamp timer. This clutters an already large window class. It spreads status-bar state across several places. It also makes the bar awkward to test in isolation. I want the status bar to stand as its own widget that owns its panels and lamp state. The window's visible behaviour and its test accessors must stay as they are.

Right now TForm1::BuildStatusBar takes the default QStatusBar. It names it "StatusBar1", disables the size grip and fixes its height. It adds four fixed-width labels named StatusPanel1..4, puts "No Module" in the first, then appends an 18×18 StatusLed label showing Lamp(false, green). The lamp state lives in statusLampOn_ on the window. LampTimerTimer compares it against the monitoring state and only redraws the pixmap when the value changes. StatusLampOn() just returns the flag. So the bar's construction and the bar's state are split between builder code, a member flag and the timer.

I plan to move all of that into a StatusBar class derived from QStatusBar. The window then creates it, installs it with setStatusBar, and copies its StatusPanels and StatusLed pointers into the existing public members. Code that reads panel text through StatusPanels, or looks up controls by the language-file names, keeps working. The timer just calls ShowLamp(monitoring), and StatusLampOn() asks LampOn(). The change-only redraw should move inside ShowLamp so the timer doesn't repaint every tick. I'll drop BuildStatusBar, statusLampOn_ and the QStatusBar include here. The other file probably no longer needs window_pictures.h once Lamp isn't called there. While I'm in the header I'll inline a few trivial forwarding accessors such as GprsLockShown, ReadsWatched, SaveLogs and ShowLogWindow.

A test should pin down several things. The object names must stay the same. The first panel must read "No Module" at startup. StatusLampOn() must be false initially, become true only when the link is connected and monitoring, and go back to false on disconnect. Repeated identical ShowLamp calls must leave the state unchanged.